Batch runs mishandle two cases. Paths spelled like "link/../x" get collapsed, so they can point at a different file than the one meant. And with --force, an output that is hard-linked under several names gets overwritten but only partly changes: the other names keep the old picture while the run reports "ok". Paths should lead where they actually lead, and such outputs should be refused.

joinPath builds every output path with QDir::cleanPath. That cuts "link/.." out of the text purely by spelling. When the folder is a symbolic link, ".." means the linked folder's parent, so the shortened path names another file. The other path helpers also move to tidyPath, which only drops redundant spelling ("./", "//", trailing "/") and keeps ".." as written. The tidy_path test pins that: "link/../a.jpg" stays as given and "//tmp/./x/" becomes "/tmp/x". I use it in joinPath too, rather than resolving links here, because the filesystem resolves them when the file is opened.

In planBatch, --force over an existing regular file with more than one hard link is the remaining gap. cp would write through to every name, but our rename would replace only this name and still report success. I add a check after the in-place links case and before the general exists branch. It gives a failure that names the output and reuses splitLinksReason(existing.links). A test should cover a forced output with two links.